When `zoka animate` renders frames, one frame that stalls probably holds up the whole run, because no frame has a time limit. Frames should render in separate worker processes so a stuck frame can be noticed and dealt with. `--jobs` should say how high it can go. `--frames` should accept a single frame as well as a range, and its error should state the exact rules.

Today the animate subcommand takes `--jobs` as any non-negative number, with help text that only says it defaults to every core. `--frames` goes through ParseFrameRange, and on failure the error just says it takes A-B. Frames then go to AnimateCommand, which probably renders them in-process, so one frame that never finishes is never caught. I want each frame handled by a worker process that re-runs the same executable. So Main has to save argv into `animation.commandLine`, and it needs a hidden worker-role option that a child can be started with. I put that option on the top-level app, not the subcommand, so a worker invocation is recognised however it is built. I also want a hidden, positive-only `--frame-timeout` on animate, so tests can shorten how long a worker may go without writing a frame. Both hidden options use an empty group, so they stay out of help.

The `--jobs` help now says at most 4 per core. The clamping itself probably lives in AnimateCommand or the new worker code, which I still need to check. The `--frames` message now spells out that it takes A or A-B, whole numbers, with A <= B <= 1000000. ParseFrameRange must enforce exactly that: it must accept a single frame, reject a reversed range, and reject anything past the bound. Tests should cover single-frame input, reversed and too-large ranges, the exact message text, and a short timeout catching a worker that stalls.